When an action runs out of memory, the program reports "Not enough memory for Hog.", using the action's internal name, and only on the console. Anything the action changed before it failed stays changed: text in boxes, disabled buttons, half-drawn plots. Users get a half-updated window and a message that means nothing to them.

An action that runs out of memory should leave the window exactly as it was. A message box and the console should each say it once, in plain words, what could not be done ("There is not enough memory to feed the hog."). Where the program knows the specific job and how much memory it needs, the message should say so ("…to load big.txt. It needs about 1.2 GB."). Anything without its own description should say "There is not enough memory to finish this action."

Today a `std::bad_alloc` escaping an action becomes an `rt::Error` whose text is built from the action's table name: "Not enough memory for Hog." Through the figure module's trap it reaches the console the same way, and a bare function like `hog` gets "Not enough memory for hog." There is no message box. Nothing undoes what the action did before it threw. In the new test, `Hog` sets the file box to "big.txt", disables the load button and plots a point first. All of that would stay.

Two separate things need fixing. The wording is one: the table name is an identifier, not a sentence. The other is rollback. The program store, the widgets and the graphics list all have to come back to what they were when the action started. Otherwise the message is accurate but the window is not.

For wording, I could try to derive text from the action name, but "Hog" or "LoadBCXY" never turns into anything a user can read. I'll give each switchyard action a third field, a short phrase such as "feed the hog" or "load a file", used after "There is not enough memory to". The phrase is often too vague at the moment of failure, though. The action knows it is loading big.txt, and it may know roughly how many bytes it needs. So I'll add `kit::doing(what, work, bytes)` to name the current job and its size, and `kit::needing(bytes, work)` to give only the size. The size is rendered with the existing `kit::bytes_text`, so 1.2e9 and 2.5e9 read "1.2 GB" and "2.5 GB" after "It needs about". If `needing` gives no job name, the table phrase fills in. Functions with no table entry fall back to "finish this action." The dispatch-level path should probably use that same fallback.

For rollback, the store presumably can already be rolled back on a refused action. The window has to follow it: widget text and enable state, objects deleted or created, extra figures opened, the figure's name and pointer. This probably means snapshotting the graphics state at dispatch and restoring it when `bad_alloc` is caught, before the error is shown. The GUI layer then needs a look to confirm that a restored store re-syncs the Qt widgets. Every existing action entry needs a description filled in. The quorvid and pallumet programs should get tests that fail each allocation in turn, check that nothing changed, and check that the next load still works.

Edge cases. Going through the figure trap must not report twice: one console line and one message box, not one from the action layer and another from the trap. The message box should have kind "msgbox" and an empty title. The last-error text must match the console line so the status line shows it. A function outside the action table still needs its changes undone even though it has no words of its own.

In this test I'll register the three hogs with their phrases and capture the file box text and graphics count before anything runs. For each action I'll clear shown dialogs, expect the exact `rt::Error` text, exactly one msgbox with that text and an empty title, and an unchanged box, button and graphics count. Then I'll run `Hog` through `KitProbe`/`probesw` and the bare `hog` function, checking the console, `last_error`, one dialog, and that the window is unchanged again.